Looking up an inflected German word such as "Häusern", or a compound the dictionary lacks, finds nothing today. The user only gets near-word suggestions, even though the headword it comes from, or the headwords it is built from, is in the dictionary. When a text matches nothing directly, the lookup should answer with the rows of those base headwords. It should tell the user on standard error which headwords it used, and the JSON output should mark where each row came from. The check command should also validate the per-language forms files that compile now writes next to the data files. A vocabulary compiled without forms files must keep working.

Today `Lookups::run` turns the text into Windows-1252, collects `matches(key)`, writes one row per matching entry between `beginLookup` and `endLookup`, and calls `suggest` when nothing matched and `--quiet` is off. Nothing ever works out that an unknown word might be an inflection or a compound of known headwords. Compile now produces forms files for each language, and the loading side provides `StoreForms` with a `FormResolver`. What is missing is the lookup using them and the check command knowing about them.

I'll move the row-writing loop into `writeRows`, taking a span of entries. `run` then becomes: write the direct matches, and only when there are none and the key is non-empty, try `writeBaseRows`. Both kinds of rows go inside the same begin/end pair, so the JSON array stays one array per lookup. `suggest` now runs only when neither path found anything. For a `Form` resolution I take the first base list whole. For a compound I take the first, preferred-spelling candidate of each part. Before writing I call `setOrigin` with `FormOf` or `PartOf` and the original text. The JSON writer then adds `form_of` or `part_of` to each row, while the plain writer ignores the origin. The stderr note ("is a form of" / "is made of", with escaped headwords) gives plain output its explanation, and `--quiet` silences it. Throwing `ListIndexError` from inside `writeRows` still leaves the lookup well formed, as before, because the row is written before the throw.

Another option is to resolve forms inside `matches` itself. That would mix prefix and fold logic with resolution and lose the origin distinction, so a separate fallback is clearer. The resolver is fetched lazily through `m_forms.resolver(m_direction)`, so most lookups, which hit directly, never read a forms file. `StoreForms` gets a callback that reports a bad or missing forms file on `err` as "looking up without its forms". That way an old vocabulary still answers direct lookups. To build it, `Lookups` needs the directory, so the constructor gains a path argument and `lookupCommand` passes `options.directory`.

For `check`, `checkFormsFile` reads each language's forms file, capped at `kMaxFormsFileBytes + 1`. A missing file is not a problem, because earlier compiles had none. If the data file could not be opened, the forms file cannot be checked, and that counts as one problem. Otherwise I load the data file into a `DictionaryStore` and run `checkForms` against that language's headwords. A non-empty `problem` is reported and counted. A good file prints its form count and byte size. These counts feed into the problem total next to the report and the leftovers. `leftoverTemporaries` must also list the two forms file names, since compile now replaces all four files together.

Edge cases: an empty key skips resolution. A resolution of `None` falls through to suggestions. The origin must reset at `beginLookup`, which the JSON writer does, so a later lookup's direct rows are not tagged. A compound whose parts repeat a headword will list it twice; I'll accept that for now.

Tests should pin down several things. An inflected form returns its base row with `form_of` in JSON and the stderr note. A compound returns one row per part with `part_of`. A direct match never consults forms. A missing forms file gives the warning and still answers direct matches. `--quiet` drops the note. `check` passes with no forms files, reports a corrupt one as one problem, and reports a forms file whose data file is unreadable.